The reader-mode test file does not follow the project's current formatting style. Its constructor initializer list is broken across lines, and a long expectation is wrapped differently from the rest of the test suite. It should be reformatted to match the other test files, with no change in behaviour. Consistent formatting keeps formatter runs clean and reviews free of noise.

The ReaderScreen constructor puts its initializer `controller(env.buildController())` on its own line. The zoom-steps expectation that compares the last four evaluated scripts is wrapped after the first two vector elements. The other screen fixtures (MainScreen, PaneScreen, TranslationScreen) are being brought to the same style. Short initializer lists go on the constructor line, and long calls break after the opening parenthesis with the arguments filling a wider line. This file has to match or the formatter will keep flagging it.

This is purely layout. ReaderScreen keeps the same single initializer. The expected vector keeps the same four entries in the same order: utilsJS, "increaseFontSize()", utilsJS, "decreaseFontSize()". I keep the parentheses around the braced vector so the EXPECT_EQ macro still sees two arguments. No new test is needed. The existing ReaderMode tests should behave the same after the reformat.